When the player picks a damaged battle file, from the main menu's new battle or from "-b", the read error escapes past the menu instead of being reported. The wanted behaviour matches a damaged save game: a box names the file once, says what is wrong with it, and the game goes back to the menu with nothing played.

At the moment playBattleScenario calls readBattleScenario directly. Any Error it throws passes through runBattleScenario and on to whatever sits above, so a bad file the player chose is handled like an internal failure. I can't simply catch Error in runBattleScenario. playBattleScenario also fights the battle and can throw for other reasons, and the missing work arena throws an Error too. Those should still propagate. So I'll wrap only the readBattleScenario call and rethrow what it throws as a new UnreadableScenario, a subclass of Error that copies the original. runBattleScenario then catches just that type and passes the name and the reason to tellCannotLoad, the same box a damaged save uses, which is why saved_games.h gets included. The CurrentBattle and encounter locals still unwind in their declared order.

The reason text probably begins with the path already, as "name: ", which would make the box show the file twice. When the message starts with exactly the chosen name followed by ": ", I skip that prefix. A null message turns into an empty string. The header comment should say that an unreadable file is reported in a box and nothing is played. A test could feed in a truncated .btl and check that the notice names the file once and that no battle remains current afterwards.